The end-to-end tests start the application by calling `InitInstance` directly, which probably differs from how `main()` starts it. As a result, they may not cover the real start-up path. The tests should start the program the same way the shipped program does. They also need to keep compiling now that the dialog headers have moved out of the shell area.

Today this text test builds an `AnsweringApp` and, like the other shell tests, asserts that `InitInstance(QString())` returns true. After that it sets grid points and drives the main frame. If `main()` does more than `InitInstance`, these tests skip that work, so "as main() runs it" is not quite what they exercise. I'll call one shared start-up helper from `common/start_program.h`. `main()` should probably share it too, though I still need to check that. This is better than copying start-up steps into every test: one place stays in step with the real program.

The helper has to accept a reference to `Lumbrel2App`, because the tests pass both the plain app and the `AnsweringApp` subclass. It also has to return a bool, so `ASSERT_TRUE` still works. The Text dialog header now lives under `dialogs/`, so its include moves from `shell/text_dlg.h` to `dialogs/text_dlg.h`. The existing assertions pin down the behaviour that must not change: a main frame exists and an active document is there to type into.